Pegasus Mail user lists (Pmail.usr) are written in the Windows ANSI code page, Windows-1252 here, but the host names user folders in UTF-8. A user whose name has a non-ASCII letter, such as Jürgen, is listed with the wrong name, and their folder is not found for backup. Such users should be listed under their real names and their mail backed up.

Today the Pegasus Mail client reads Pmail.usr as raw bytes. A name like "J\xFCrgen" comes out as a Windows-1252 byte string that matches no UTF-8 folder on the host, so the listed id is wrong and the backup cannot find "J\xC3\xBCrgen\\INBOX.PMM". The Opera and PocoMail clients and the ini reader get the same treatment in this round: 8-bit settings text is decoded using the prefix's ANSI code page, with Windows-1252 when none is set. So I want the Pegasus user list to go through that same decoding, probably the shared code-page helper the ini reader uses, rather than a separate hand-rolled Latin-1 conversion. Its id should then be UTF-8 throughout, both in the listing and in the archive names.

The test writes Pmail.usr with one ASCII user and one Windows-1252 name, and puts the mail under the UTF-8 folder. It then checks that the listing gives the UTF-8 ids in order, and that backing up only the non-ASCII user stores "J\xC3\xBCrgen\\INBOX.PMM". Still to check: the Y/N flag and the trailing-semicolon parsing stay intact, and restore uses the same UTF-8 folder name.